Bulk transfers between the editor and the processor send one request per tick, even when the device answers much sooner. Reading or writing a whole device is therefore slower than the link allows. Users want the choice to let a bulk transfer go on at the pace of the answers. It should be available from a `--fast-transfer` command-line switch for a single run and from a checkable item in the device menu. The menu choice should be remembered in the settings file so the next start keeps it. If the setting cannot be saved, the user should be told that it applies to this run only.

At start-up, main parses options such as --tcp, --serial, --size and --startup-report into an Options struct. It fills a LinkSettings from them and hands that to the session once, through session.SetLinkSettings. LinkSettings is getting a FastTransfer flag, and the link lifecycle is learning to pace a transfer by its answers. Main still has to decide that flag's value and keep it in step with the user. I'll add a fast-transfer option to Options and the parser. The flag becomes on when either the command line or the stored ProductSettings value asks for it, so the switch turns it on for a run without touching the file.

For the menu, the window builds a checkable FastTransferMenuItem. Main finds it with findChild, sets its checked state from the effective flag and connects its toggled signal. I connect to EditorSession::SetFastTransfer rather than calling SetLinkSettings again. SetLinkSettings runs ApplySettings, and the new setter changes only the pace of the next transfer, leaving a search or a running transfer alone. On each toggle I also call StoreFastTransfer with the window and current language. It warns in Chinese or English when the file cannot be written, and the session keeps the value for this run regardless.

There are edge cases. With --fast-transfer given and the file off, the menu shows as checked. Unchecking it stores false and switches this run to one request per tick. If the window has no such action, the findChild guard skips the wiring. Connecting after setChecked matters, because setChecked before the connect must not write the file at start-up. Tests should pin down that the switch or the stored value gives a checked item and a fast link. They should also check that a toggle during a transfer leaves that transfer's pace unchanged.